While the tara calibration waits in Confirm, pressing Start when the ECU link is lost should not try to store the result right away. The press should be kept until the ECU answers again, and a press kept this way must not survive into a later run.

Today, in the Confirm state, CmdCalStart_Click stores the result at once unless the comm state is COM_SENDING. In that case it sets storeRequested_ so that the next tick does the store. Other parts of this work split a lost link (restarting, searching or stopped) from a read that went unanswered while the line was busy. They also keep a shown result when the link drops, so that the installer can still press Start. A press made while the link is down would call StoreResult against an ECU that cannot hear it. So I extend the deferral to cover !LinkUp() as well. The pending store then waits for the tick in which the ECU answers.

Keeping the press has a side effect. If the run ends before the link returns (aborted or restored), a stale storeRequested_ could fire in a later run. For that reason EndRun has to clear it along with TaraBackupTaken. I still need to check that the tick only acts on storeRequested_ once the link is up. A test should pin two cases: a Start press while the link is down stores nothing until the link returns, and a press held across EndRun does not carry into the next run.